The render runner file mixes two jobs. It parses the command line and writes picture files, but it also owns the view registry and the Qt widget helpers that every view definition uses: registering a view, listing views, showing a window off-screen, default option values and the command text for a view. Because of this, view definitions and the paint bench depend on the runner's directory and on its QApplication/QWidget includes. The view catalogue and its shared header should live in a place of their own, next to the views. The runner should only consume the catalogue, with no change to what users see.

At present the runner keeps the table of views itself. A file-local Registry() holds a static map from name to View. RegisterView emplaces into that map and returns true, which is probably so view files can register through a static initializer. Views() exposes the map. The same file also defines ShowUnpainted, which sets WA_DontShowOnScreen, shows the window and processes events. DefaultOptions fills an OptionValues from each option's Default. ViewCommandText builds the view name followed by " --name value" for each option. These are the only reasons the runner includes QApplication and QWidget. Each view file, the paint bench and a program that also uses render_run.h include render/render_view.h. So the view layer and the runner are tied together in the wrong direction.

I am moving these definitions out of the runner together with the header, which becomes views/render_view.h. The registry and helpers should sit beside that header, in whatever source file the views directory provides. The runner then calls Views() in two places: PrintHelp and ParseArgs. Its lookup stays the same. An unknown name still gives "Neznámý pohled: %1", and the help still lists views in map order with summary and default size. I could leave the registry in the runner and only move the header, but the view files would then still link against the runner to register themselves, and that is the dependency I want to cut. The QApplication and QWidget includes also go away from the runner, since it no longer touches widgets. It still needs QImage and QPainter for writing pictures.

One risk needs care. The registry depends on the function-local static, so registration from other translation units' static initializers keeps working whatever the initialization order is. The new home must keep that pattern and not turn it into a namespace-scope map. If the views end up in a static library, the linker could also drop the registration objects, so the build setup still needs a look. Every include of render/render_view.h has to switch to the new path, including bulletin_writer, which moves into views as well.

A test should check the following: every expected view name appears in Views() after startup, the help output still lists them, an unknown view name still yields the same error, and ViewCommandText together with DefaultOptions still produces the same command string as before.